When syncing a backup, the target side is protected today only by refusing to delete anything reached through a symbolic link. What is wanted instead is a sync that never deletes inside a mounted file system other than the target's own. It also has to handle two further cases. When a directory replaces a file of the same name, the file must go first. When a file's name differs from the source only in spelling, the target should take on the source's spelling.

Right now öffne_ziel takes a darf_link_sein flag, and Ebene carries über_link, so that the walk refuses deletions past a link. The scanner is changing to read the target without following links. It now records links as file entries and marks directories on other devices as geschützt. Because of that, the link flag is obsolete. I'll drop the parameter and keep gerät, geschützt and the node in Ebene, so that opening the target can check the device itself.

Two new private helpers are needed. In betrete, a ticked file that occupies the name of a directory about to be created must be deleted before erstelle_verzeichnis runs. That file then goes into ebene.vorgezogen so that the file loop skips it later. Before copying, gib_zielname tells me when the target spells the name differently, and the entry gets renamed to the source's spelling. Tests should cover file-to-directory replacement, a case-only rename, and a mount point below a deleted directory surviving.